The record writer does not write anything yet. Serializing a parsed template, rendering I, F, D and A fields, and putting items into records all do nothing, so a write operation produces no report output. I want writing that works: templates are run with their repeats, groups and reversion, items are rendered into their fields, and completed records reach the session's report. The template rules (separators, letter case, number limits, failure lengths) and which item suits which field should also be stated plainly in the header, so that callers and tests have a clear contract to rely on.

Right now the header declares `record_writer` with one placeholder comment for its state: a position, a pending move held as an int, the repeats left, an `item_written_` flag, a single `done_` flag, and a stack of group counts. In the implementation file every function is an empty stub. `serialize` returns an empty string and the render functions and `put`/`finish` do nothing. The parse contract is also thin. It only says that blanks are ignored and that text after the closing ")" does not count.

I will fill in the writer and first make the contract exact. The `parse_layout` comment should say that commas may be left out next to "/", that letters may be in either case, and that counts and widths run from 1 to a named bound, `max_layout_number`, set at 32767. F takes zero or more digits and D at least one. Running out of `steps` or `max_steps` gives `too_complicated`, and `length` is still set on failure. Tests can then check these edges directly: 0 and 32767 and one above, F with no digits, D with none, lowercase letters, a missing comma beside a slash, and an unclosed template whose length covers the whole text.

For the writer I want small private steps rather than one large `put`. `next_field` runs to the data field that takes the next item, `run_out` serves `finish`, and `perform`, `go_to`, `revert`, `write_pending_move`, `end_record` and `used` cover the rest. The single `done_` flag mixes up two separate states. One is that a reversion found no data field, so no more items can be taken. The other is that the operation has finished. So it becomes `exhausted_` and `finished_`. `pending_move_` becomes long long, because moves build up across steps before they are written, and an int could probably overflow when many large X widths are summed. An item that does not suit its field (int to I, double to F or D, string to A) is an internal fault, so `mismatch` is [[noreturn]] and probably goes through the termination path.

The `write` comment should list the accepted items: int, double, anything that converts to a string_view including literals, and a span of doubles whose elements each count as an item. Tests should pin down the `serialize` notation, field rendering at width limits, reversion that restarts at the right point, the end of the operation when a reversion finds no data field, and the termination on a mismatched item.